The fuzz harness still drives the host through the old fake toolkit, which owned the controls and opened boxes modally, running a callback that let the harness play events from inside the box. The window layer has since moved on: the host owns its controls, a box stands until some later event answers it, and a key can now answer a box. The harness should fuzz that model too: events behind a standing box, keys of every kind including the one that answers, and boxes closed by OK. It must keep its invariant checks.

Right now the Session builds its Host on a test::FakeToolkit, reads every caption, the frame and the card colours from toolkit_.fakeControls, and counts boxes through toolkit_.prompts. Boxes are handled by a whileBoxOpen hook. It calls insideBox(), which plays up to three events while the box is open, then sets answersAtOnce from a byte, so a box is answered on the spot or left standing. When a key comes back as Click, the harness calls cardClicked itself. Every one of those hooks comes from the fake toolkit, and the host policy tests have already dropped them. They now ask the host for its controls, use a view that records focus, shows and prompts, and check that a box blocks clicks and Reset until OK is pressed, with Activate released after a fresh press answering it.

So the harness has to sit on the same view. I'll construct host_ over view_, point view_.host back at the host so the view can reach it when a box is answered, and turn the view's logging off, since a fuzz run has no use for the text. Reading state goes through host_.controls(): label(0), label(1) and label(2) for level, cards and colours, Frame() for the frame, and Card(k) for k below Controls::cardCount for the colours. brokenInvariant now takes a Controls, so it can be passed host_.controls() unchanged. The preamble that forces a level writes the Cards caption through host_.controls().Cards().

insideBox goes away completely. With a view that doesn't re-enter, there's no "as the box opens" moment. A box just stands, and the next events in the byte stream land behind it, with op 5 calling view_.answerBox() as the OK button. I thought about simulating re-entry inside the view to keep the old coverage. But the point is to fuzz what the real program does, and in the real program later events arrive through the ordinary loop. The header comment needs to say boxes are answered by a later event.

Keys need attention. The Key enum now has one more value, so how % 6 becomes how % 7, or the newest key is never generated. A key's answer is no longer just Click or not. I'll pass it to the shared carryOut, with a lambda that moves view_.focus for focus moves, one that calls host_.cardClicked for clicks, and one that calls view_.answerBox() for Answer. The harness then follows the same path the real window uses, instead of its own partial copy of it. I'll also check that Answer only ever comes back while host_.boxStanding() is true. A key that "answers" with no box standing would point to a broken key policy, and the fuzzer is well placed to catch that.

The edge cases I care about: focus on an index no card has, or on -1; answering when no box stands, which answerBox should treat as nothing happening; a close while a box stands; and a chain where OK on the dead board's box brings on the restart and possibly another box. The invariant that behind one box nothing changes is still keyed on the prompt count, so a new box after a legal change isn't flagged. quits may not exceed 1. After ended() or closed() the state must freeze.

The AbortOnFailure comment now names the recording view as the source of GoogleTest complaints, which turn into aborts here. The fuzzer doesn't need a separate test. It should simply build and run against the host policy tests, which now pin the refused-behind-box and key-answers behaviour.